The source isn't formatted consistently. Several lines, such as the sampling rate read and write in SystemInitData and the default DSD type read, run past the column limit. Other files break operators, enums, case labels and initialiser lists in mixed styles. The code should follow one uniform formatting style across the project, so reviews show real changes and not layout noise. Behaviour must stay the same.

In SystemInitData::load, the sampling_rate and default_dsd_type reads sit on single long lines. In save, the setValue call that writes sampling_rate as a 'g'-formatted string does the same. Nothing is wrong with what they do. They just exceed the width the rest of the code keeps to, and other files show the same drift: binary operators placed at the start of continuation lines, one-line enums and case labels, constructor initialisers split one per line, and a bare namespace closing brace. I'm bringing all of it to one style in a single formatting pass rather than hand-editing each spot. That means wrapping after the assignment or the first argument, keeping operators at the end of a line, giving case bodies their own lines, packing initialiser lists, and adding "// namespace" comments.

The risk is accidentally touching semantics while rewrapping. So I'm keeping every expression intact. The defaults stay at 44100 and "dff", the arg(sampling_rate, 0, 'g') formatting is unchanged, and the hasSamplingRate guard stays. Existing tests should pass untouched. The only check worth adding is that a saved and reloaded settings file keeps the same sampling_rate and default_dsd_type values, which should already be the case.